The message-box test double has a hook for running code while a box is "up", and a test helper server has process-state and port getters. Nothing uses either anymore. They should go, so the test support code stays minimal and only does what the tests rely on.

Today the recorder's show method appends each message to shown. It then calls onShow with the last entry, if one is set, before it answers from the answers script or falls back on the button set. The comment says onShow exists so a test can inspect state that a real modal box would freeze. As far as I know no test sets it, which is the only reason std::function and the functional include are in this file. I'll drop the member, the call and the include. The recorder then does exactly what the header comment promises: record everything, answer from the script, else answer the first button.

The same cleanup applies to the helper server. isRunning and port appear unused, and hostPort and the URL builder remain the supported way to reach it. Before removing anything I still need to grep the tests for onShow, isRunning and port( so nothing breaks. No new test is needed. The existing tests compiling and passing shows the surface was truly dead.